When the tool runs from its installed location in /usr/bin, it still hunts for the plug-in beside itself and then tries both the 32-bit and the 64-bit system paths. An installed tool should load exactly the plug-in its package ships, and never pick up a stray copy.

Today the plug-in search order is a relative build-tree path (../lib/libProcessingVesaNu.so, resolved against the executable's directory), then the i386 and x86_64 install paths. Run from /usr/bin, that relative path points at a location the package does not own, and the fallbacks can load the plug-in for the wrong architecture. I want two constants for the installed tool directory and the installed plug-in. The build's install rules should supply them as defines, with /usr/bin and the i386 path as defaults. When the cleaned executable directory equals the tool directory, the locator returns only that plug-in. Matching on the directory keeps the build-tree and developer search order unchanged.

The comparison is exact, so I clean the path first to handle trailing slashes and dot segments. A symlinked install prefix would not match. Tests should pin both branches: an executable directory of /usr/bin, or /usr/bin/, yields the single installed path, and any other directory yields the current three-entry list.